Every small image tool in this suite carries its own copy of the same option-parsing loop. Each loop reads -i and -o, sometimes one extra option, and falls back to the help text when something is missing or unknown. The copies have begun to drift and are tedious to maintain. The threshold tool should share the common parsing used by its sibling tools. Its command line stays the same: -i, -o, an optional -t cutoff defaulting to 0.5, and -h for help.

Right now main in the threshold tool runs KOLV_Getopt with "hi:o:t:". It stores -i and -o, converts -t through KOLV_StringToDouble, and calls the [[noreturn]] usage() on any other letter or when input or output is missing. The fuzzy, boundary and spatial-filter tools repeat that loop almost word for word. I'm moving the loop into the shared tool code as a parser that takes the help text, the option string and one optional extra letter. It returns the input and output paths and hands back the raw extra value.

This means usage() can no longer call KOLV_ShowHelp itself. Instead it returns a reference to its static KOLV_HelpText, and the shared parser decides when to show it. The cutoff is then parsed from the returned text, or defaults to 0.5 when -t is absent. I'm keeping the conversion in the tool rather than in the parser because the extra option's type differs between tools: a float cutoff here, an int measure in the fuzzy tool. The KOLV_Getopt.h include goes away from this file.

Behaviour to check: a missing -i or -o, or an unknown letter, still shows help. -t alone doesn't satisfy the requirement. Omitting -t still gives a 0.5 cutoff, and if -t appears twice the last value should win.